Zooming out with the mouse wheel, or with a trackpad's many small scrolls that each count as a whole step, has no limit. The view keeps growing and shows only empty space. The statistics, which walk the view block by block when no area is selected, get slower as it grows. Zooming out should stop a few image sizes out, and zooming back in should still work.

In onWheelMoved I work out the zoom point m, either from the given image position or from the current mouse position. I then assign ViewWindow::zoomed straight to viewWindow and call update(). Nothing bounds the result, so a long trackpad scroll grows the window without end. To fix this I compute the zoomed rectangle first. When zoomFactor is above 1, which means zooming out, I reject it if it spans more than a fixed multiple of the image's width or height. The ViewWindow helper uses 4. For the size I use the overlay map when showOverlay is on and an overlay map exists, otherwise the image. If there is no image and no overlay map shown, the helper returns false and the view stays free. I compare width and height separately, because a pointer near an edge may grow only one of them. Zooming in is never blocked.

I refuse the step rather than clamping the view, so each accepted view is still a true zoom about the pointer. The cost is that the view can end up to one step short of the limit. The test should scroll 500 times in the middle of the image, in the left band and in the top band, using both full wheel deltas and tiny trackpad deltas. It should check that the view stays within 4× the image size, that it ends within one step of that limit, and that one step back in still shrinks the area.